The comment above `StudioTheme::style()` in this header has one line that runs far past the width the rest of the file keeps to. It sticks out when the header is read and makes later edits to the comment awkward. It should be rewrapped to match the surrounding text, with the wording left as it is.

The comment before `style()` describes the application style: Fusion with the custom scroll bars and focus frames, the menu bar marking, slider groove presses, the wheel behaviour and disabled colours, and ownership. Someone probably added the slider sentence by editing in place without reflowing. That left one line, starting "title of an open menu is marked. A left press on a slider's groove moves its handle to the pointer,", much longer than the lines around it. The rest of the paragraph keeps its old line breaks.

I will reflow only that paragraph so each line fills to roughly the same width as its neighbours. Every word stays the same and in the same order, so the documented behaviour does not change. Only comment text changes, so the declaration of `style()` and the namespace stay untouched. Nothing else has to follow from this, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.